In the main window, the Geometry button and the Initial temperature, Parameters and Animation times menu items do nothing when clicked, so a student cannot set up a run from the window. Each of them should open its modal dialog. The dialogs should belong to the window and live as long as it does, so that reopening one shows what the student chose last. The grid chosen in the geometry wizard should become the window's grid.

Right now GeometryBtnClick, InitialItemClick, ParametersItemClick and AnimationTimesItemClick have empty bodies. The dialogs already exist and take a target plus a parent. The screenshot tool builds them on the stack against the form. For geometry it adds a small WindowGrid adapter, a GeometryTarget that forwards SetMedia to THeatForm::SetMedia. THeatForm is already a ProblemRecord and a RunTarget. It also already has a public SetMedia with exactly the signature GeometryTarget wants.

I'll have THeatForm inherit GeometryTarget and mark SetMedia as override. That makes the adapter unnecessary. The other way would be to keep a forwarding object as a member of the window, which only adds one more layer. I'll create the four dialogs in the constructor, next to processDlg, with the window as parent, so Qt owns them. Making them on each click would lose the student's last choices, and keeping those choices is the reason to hold pointers. The click handlers just call exec() on them. The header forward-declares the dialog classes, and the source includes their headers.

The screenshot tool has to change with this. It should take the window's own dialogs instead of making new ones, and WindowGrid goes away. The catch is that those dialogs now keep state between shots. So after the geometry step it may need to call SetParameters again before it shoots the time dialog. A test should check three things. Clicking each control opens its dialog. Finishing the geometry wizard replaces the window's grid and throws away any results. Reopening a dialog shows the values entered before.